When the data list opens its plot, or the plot's range dialog opens, the new window appears with no sense of where it came from. It should be placed relative to the window that opened it, the list for the plot and the plot for the range dialog, so it turns up where the user is looking.

Today DataList::openPlot builds a ListPlot parented to m_mainWindow and shows it. DataList::openRange does the same for PlotRange. Neither window is told which window asked for it, so any placement logic has only the main window to go on. The live graph code is getting the same treatment through a WindowPlacement helper and setOpener calls. Here I follow that pattern and record the opener right after construction, before show(), so placement can use it when the window first appears. I keep m_mainWindow as the Qt parent, because ownership and lifetime should not change.

For the plot the opener is the list itself. For the range dialog it is m_plot. The range dialog is reached through limitClicked on the plot, so m_plot is probably set by then, but openRange might be callable some other way. I need to check that setOpener copes with a null or already-closed opener. A test should open the plot, then the range dialog, and check that each one lands near its opener rather than at a fixed spot on the main window.